The player keeps polling while it has nothing to do. When playback is paused, the video and subtitle decoders wake every few milliseconds to check the pause flag, and the refresh tick fires at a fixed rate even when no picture is due. This wastes CPU on idle or paused playback, and a resume is noticed only on the next poll. At the end of a file, the reported position can also be sent twice. What I want is for the threads to sleep until something actually changes, and for the position and end to be reported exactly once.

The video decode thread waits out a pause by sleeping 10 ms at a time until the pause ends, a seek or open pause is set, or the queue is aborted. Two other signals are missing. StorePicture queues a picture and sets its target time, and FlushPictures resets every target to 0 and then blocks on pictq_cond until the play thread empties the queue. Neither tells anyone. This works today only because the refresh tick thread polls at a fixed interval. Once that thread sleeps until the next due picture or an explicit wake, both paths have to notify the shared wake. Otherwise a new picture waits for an unrelated event, and a flush can hang because the tick that would drop the zero-target pictures never comes.

The pause loop becomes a predicate wait on is.wake. It keeps the same condition as before, so the behaviour stays the same and only the latency changes. Whatever flips paused, seek_paused or open_paused, or aborts the queue, must notify the wake, or the decoder stays asleep. The read thread's seek path notifies, but I still need to check the pause toggle and the abort path. In StorePicture I move the queue update into its own scope and notify only after the lock is released, so the tick thread does not wake just to block on pictq_mutex.

At the end of the packets, the decoder currently sets pictures_ready and calls CheckPosition itself when EventEOF is not set yet. The play thread also runs CheckPosition from RefreshPlayback, so two threads write the last reported position, and one position can be reported twice. The cleaner fix is to leave reporting to the play thread alone, rather than adding a lock around CheckPosition. The decoder then only marks pictures_ready and wakes the ticker, which keeps refreshing while the last pictures show. I put this in a small helper with a comment explaining why, so nobody brings the direct call back. The draining rule stays as it is: the null packet is still sent only once.

A test should pin down when the tick thread is due. When paused with no picture queued, or after the end is shown, it should never be due. A queued picture should be due at its target. A late picture should be due no sooner than the minimum tick after the last one. Sound-only playback should follow the pause state. Beyond that, a flush should finish promptly while paused, and the end should be reported once.